Reading a long text column through the ODBC engine can give the wrong length when the final piece does not come back truncated but the driver's reported length is larger than the buffer can hold. Long values should come back exactly as stored, and the test comment should say what the long row exercises.

In readText, each SQLGetData piece is checked for truncation: SQL_SUCCESS_WITH_INFO together with an indicator of SQL_NO_TOTAL or at least room. When a piece is not truncated, the code adds size_t(indicator) / unit to used and stops. That trusts the indicator completely. If a driver returns a length above room - unit on a piece it does not flag as truncated, used moves past the data actually written and past the terminator slot. I plan to cap the indicator at room - unit before dividing, since that is the most a single piece can hold. This keeps the existing truncation test and loop as they are, instead of adding a second case for drivers that report lengths this way.

The test row built with replace(hex(zeroblob(6000)), '00', '张三') holds 12,000 Chinese characters, so reading it takes several pieces and ends on a final one. The current comment says "longer than any single read of the driver", which is vague. I am rewording it to say the value is more than one SQLGetData call returns. The test should check that this value comes back whole and with its exact length.